The DAT commands (--dat and --hash) read the command line with a parser of their own, separate from the one the shift command uses. The two already differ: how usage errors are worded and built, how -h/--help/--version get printed, and how -q, -n and "--" are handled. Each new option has to be taught to both. I want one reading of the command line for every mode, so that options, help and usage errors behave the same whether or not a DAT is involved. The exit statuses and error messages users see today should stay as they are.

Today the main program first calls IsDatCommand, which scans the arguments before any "--" for --dat, --dat= or --hash. If it finds one, it hands the whole argv to RunDatCommand, and ParseOptions walks it all again. That second parser has its own Options struct and its own two-argument UsageError, which formats "kestran: %s%s" and the "Try 'kestran --help'." line. It handles -h/--help/--version by calling back into the runner through a PrintHelp virtual that exists only for this purpose. It rejects -o, --offset and --drive-offset with its own message. It also checks the combinations: --dat with --hash, --hash with -n, and no control file given.

The root problem is duplication. The CLI already has a printf-style UsageError and an Options struct with quiet and dryRun. Keeping two parsers in step is manual work, and the JobRunner interface has grown a help method that has nothing to do with running jobs. IsDatCommand's pre-scan also means two passes can disagree about where options end.

I could keep ParseOptions and export it, so the CLI could call it. That would still leave two grammars. Instead, the CLI's Options gains datPath and hash, and its single parser fills them. The CLI then passes RunDatCommand a small plain struct describing the DAT command (datPath, hash, dryRun, quiet) along with the file arguments as a char** pointer and a count. RunDatCommand becomes pure execution. CheckImage takes that struct in place of the local Options. Help, version and every usage check stay in the CLI. PrintHelp leaves JobRunner, its override in CliJobRunner goes, and so do this file's string.h include, EXIT_USAGE and IsDatCommand. RunDatCommand now loops over an index, and the cancel check before each image stays in place.

Edge cases that have to carry over into the main parser: "-" on its own counts as a file, everything after "--" is a file even if it reads "--dat", and --dat needs a following argument while --dat=PATH takes the path inline. It also has to refuse --dat together with --hash, --hash together with -n, an offset option together with either DAT mode, and an empty file list, all with exit status 2. I still need to check whether the main parser already refuses offsets in DAT mode or needs a new rule for it. The header comment should say that datPath is nullptr for --hash.

While I am in the CLI, I will fold the repeated sequence of ending progress and printing the shifted line or the refusal into one helper, used by both ShiftFile and CliJobRunner's job. The DAT runner ignores the returned status and returns its ShiftResult as before. Its output order looks unchanged: progress ends, then either the refusal/failure or, unless quiet, the shifted line. Say and UsageError can share a va_list variant.

Tests should pin these cases. --dat x.dat --hash exits 2. --hash -n exits 2. A bare --dat at the end exits 2. --dat=x.dat and --dat x.dat behave alike. "-- --dat" treats --dat as a file. --help alongside --dat prints the usage and exits 0. A DAT run with no files reports the missing control file. Also test --hash output wrapping, exit 1 when any image fails, and the cancel status being returned mid-list.